Several places compare floats directly with == or !=, which float-equality warnings flag. These comparisons are meant to be exact, such as skipping work at exactly unity gain. The intent should be explicit so those warnings stay quiet without changing behaviour.

In applyGainRamp, once startGain and endGain are approximately equal, the buffer is multiplied by startGain unless it is exactly 1.0f. applyGainStage skips the per-channel ramp only when both gain and lastGain are exactly 1.0f. Both checks are exact on purpose. Skipping the multiply is only correct when the gain really is unity, because then the dry signal passes bit-for-bit. Using juce::approximatelyEqual here, as the neighbouring start/end check does, would drop a tiny but real gain change. So I keep the semantics and route them through a named exact-equality helper. It probably wraps == so that the float-equal warning is silenced in one place.

The same pattern also appears in processFrame's geometric-blend shortcut and in several tests: allZero, the smoothMag check, the slider position check, and the dry-mix check. Each needs the header included and the same replacement. Nothing should behave differently. The existing test that a dry mix passes an impulse with peak exactly 1.0f should keep pinning the unity-gain bypass.